Several of our test files each carry their own private copies of the same small helpers: reading a file, writing a file, pressing a button on the next modal dialog, and catching URLs handed to the desktop. The copies have drifted apart. One read helper returns empty bytes on failure and another returns a marker. Some write helpers check inside themselves and others return a result. One waits for the modal dialog and another does not. I want one shared set of test helpers that every test uses, with each variant kept deliberate and named, so fixes land in one place.

Right now the rating test defines its own `read_file`, which returns empty bytes when the file cannot be opened, and a void `write_file` that uses QVERIFY and QCOMPARE internally. It also declares a `UrlCatcher` QObject in the test source. `answer_submit_dialog` schedules a zero-delay lambda that looks up the active modal widget. If that widget is not a `Submit`, the lambda closes it and fails. If the OK or Cancel button is missing, it rejects the dialog. Otherwise it clicks the button; `fill` has already run before the button is looked up. The main-window test has a near-twin, `answer_next_dialog`, which waits with QTRY_VERIFY for a modal but does not check the dialog type. The save-file tests use a `read_file` that returns "(unreadable)" on failure and a bool `write_file`, and one of them also flushes.

A deeper problem is that QVERIFY inside a void helper only returns from the helper. A failed write in `init` or in `cancel_sends_nothing_and_keeps_the_answers` is recorded, but the test keeps running on a bad fixture. So the shared `write_file` should return a bool, and each caller should wrap it in QVERIFY. That way the test function itself stops. I keep the two read behaviours apart on purpose. Plain `read_file` returns empty bytes on failure. `read_file_or_mark` returns the marker, which the save tests compare against expected documents, and they should not equate "missing" with "empty". I will probably keep the flush in the shared writer so the save-fault test loses nothing.

For dialogs, I fold both patterns into one `answer_next_modal(button, fill, metaObject)`. It should keep the useful parts of each. It waits until a modal is up. It checks the class when a meta-object is given, and closes an unexpected modal so the event loop never hangs. It rejects the dialog when the button is missing. Then the Submit case is a single call passing `Submit::staticMetaObject`, and the main-window case passes just the button name. Moving `UrlCatcher` into a support header means moc has to process that header. The build setup for the support files needs a look, and `catcher.opened.clear()` must still compile.

Other test sources that define the same helpers, including any not yet converted, must drop their local copies or they will clash with the shared names. To check the result, the existing tests should still pass unchanged in meaning. A wrong dialog or a missing button must still fail the test rather than block it. A failed fixture write must now abort the test at once.